The broker client needs its keys handed over as a shared future, and its HTTP client as a shared pointer of one concrete type. Callers should be able to supply keys on demand, possibly blocking until they are known, at every token fetch. They should also pass in any HTTP sender the client then owns. This would make the client easier to wire up and to test.

Today `BrokerClient` takes a `std::shared_ptr<HttpClient>` and a `std::shared_future<Credentials>`, and hands both to `TokenManager`. The manager keeps its own shared copy of the HTTP pointer and calls `credentials_.get()` in `fetch_token`. That ties every caller to `std::future`, even when the keys are already known; the `ready` helper exists only to wrap known keys in a promise. It also fixes the keys for good once the future resolves, and forces shared ownership of one concrete client class. I will replace the future with a `std::function` returning `Credentials`, called at every fetch. Its result is held by value rather than bound by reference, though a const reference would also have extended the temporary's life. `known_credentials` then covers the already-known case.

For HTTP I take a `std::unique_ptr<HttpSender>` that the client owns, and I lend `TokenManager` a reference. Member order matters here: `http_` is declared before `tokens_`, so it is built first and outlives the manager. The constructor must dereference `*http_` only after moving into it. `make_server_state`, the benchmarks and the tests then switch to `make_unique` and the new provider. A test should pin down that a provider returning new keys is consulted again on a later fetch.